The Interface class keeps every menu, HUD and record field as one flat list of public members: dozens of textures, sprites, texts, flags and layout numbers sit side by side with no sign of what belongs together. Readers can't tell which fields make up the HUD, the results panel or the player's records, and adding one feature touches a crowded header. The members should be grouped by concern, namely window layout, menus, HUD, level panel, making-of slides, tutorial and records. Behaviour, on-screen text and saved profiles must stay exactly as they are, and tests should reach fields through the groups.

Today showLevelTexts compares hudChangesShown with the view's hudChanges. When they differ, it resets hudText to either the clock or the score and sets hudSubText to the "ends in Ns" countdown caption or "0". Both are recentred against windowWidth. recordResult clears newRecord, levelComplete and worldCompleted. It calls applyRunResult on worldProgress, worldBestScore, worldBestTime and the world's track, copies the verdict flags back, and writes the result line into resultText. refreshWorldTexts fills the four world rows. All of these are bare Interface members, and that flat layout is the whole problem. Nothing here is broken.

The header already sorts itself into parts. The layout numbers, the HUD texts and their change counter, the results panel's text, and the per-world records with the rows that display them each have their own small struct: layout, hud, levelPanel and records. In this file I only need to requalify names. The logic stays untouched, so the condition, the "ends in " + countdown + "s" string, the "0" fallback and the order in which flags are cleared then set all remain as they are. worldTrack stays a direct member, because it is indexed here without a group. So do labelSprites and LabelExplore, which the grab-hint check uses. Keeping labels on Interface makes sense because the main menu, the world lists and the level panel all share them.

I could have added accessor functions or kept forwarding references on Interface. But the header says the main loop reads members directly, and fully qualified paths like records.worldBestScore make ownership obvious at each call site. So I go with plain public sub-structs. applyRunResult still takes the three record vectors by reference, so passing records.worldProgress and its siblings keeps the write-back path the same.

Everything else that touches these fields has to change in the same pass. That includes the panel-placement code, which reads slideX and panelTarget from menus and windowWidth and uiScale from layout, the main loop, and the tests. The tests should pin down that a run result still sets all three flags, that "Score: 1520" lands in levelPanel.resultText, and that the world rows show "1520", " ", "0.0s" and "locked". Saved profiles should round-trip through records, and a fresh interface should keep its defaults, such as menus.hoveredSide at 4 and menus.selectedItem at -1.